Sorting a view's rows, or sorting its group navigator, reorders what the view shows, yet the front end is never told. A window showing that view can stay stale or lose its place. Any reorder should notify whoever watches the store, the same way mark changes do.

Today SortRows only calls SortViewRows, and SortNavigator rewrites each group head's m_navPosition from the sorted order. Neither tells anyone that the view changed. The store now has an observer hook, and AnnounceViewChanged forwards the normalized view and the kind of change to it. The mark functions, such as ToggleRowMark, MarkAll, ClearViewMarks and SmartMark, already announce Marks. So the gap is that order changes go unannounced. The fix is to call store.AnnounceViewChanged(view, TViewChange::Order) at the end of both sort functions.

I announce once, after the whole reorder is done, and not from inside SortViewRows. That way the observer never sees a half-sorted table and gets one notice per call. A reorder keeps the same rows and only permutes them, so I leave m_revision alone. Only ResetView bumps it, for changes that replace rows, groups or file indices. A null observer is already handled inside AnnounceViewChanged. A test should pin down that each sort sends exactly one Order notice with the normalized view and that the revision does not change.